In the IPv4 address control, clicking into the field you are already typing in only places the cursor, so digits typed next are added to the old text instead of replacing it. Any left click into a field should select its text, even when that field already has the focus, so that retyping an address after a click works the same every time.

Today the event filter in CIpAddressEdit tracks m_untouched. FocusIn sets it to the field's index, and a key press clears it. MouseButtonPress uses std::exchange to select all only when the clicked field is still the untouched one. So once a key has been typed, later clicks into that same field just place the cursor. That is why the test helper Typed first moves the focus to IDC_SET_IP before clicking, to make the clicked field "untouched" again. I'm dropping m_untouched entirely. On a left-button press the filter will select the text and consume the event. Other buttons pass through, so the context menu still works. FocusIn keeps selecting for Tab or program focus and leaves mouse, window and popup reasons alone.

I need the QMouseEvent include, and the utility include goes. The header comment changes to say that a clicked field has its text selected. Typed no longer needs the focus detour. A test should type an address, click back into the same field that was just typed in, and retype a full address to check it replaces the old text.